The code around the prompt layer and the connection dialog does not follow one layout. Some signatures wrap earlier than others, switch cases sit on one line in some places and span several in others, include lists are out of order, and the main window includes QScopeGuard twice. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project's formatting style so that running the formatter leaves them untouched. Nothing the program does, shows or returns should change.

In TQtPrompt::MessageBox, each case of the icon switch sits on a single line: the setIcon call and the break share the case label's line. The local Button struct is declared on one line, and the TMsgButtons::OK case is packed the same way. The signatures of MessageBox, OpenFileName and SaveFileName wrap after the caption or filter argument, although more of the parameter list would fit before the wrap. The final conditional that maps Esc or the close box to mrOk, mrNo or mrCancel does not align its branches consistently. The TPrompt interface, the TQtPrompt header and TScriptedPrompt use the same early wrapping, and the main window's include block is partly unsorted, with QScopeGuard listed twice.

There is no bug here. The problem is that the layout was never produced by a formatter, so every later edit risks a whole-file reformat mixed in with real changes. I would rather run the formatter once over the affected files, in a change that does nothing else, than fix spacing by hand. Hand edits would drift again, and a single mechanical pass gives a clean baseline that later changes can be checked against.

I have to be careful that the pass is purely cosmetic. The Chinese captions in the button list ("确定", "取消") and the long help text in TFrmConnEdit::HelpButtonClick must stay byte-for-byte the same. Only the indentation of their continuation lines may change, because adjacent literals still join into one string. The nested conditional in MessageBox and the one in TScriptedPrompt::MessageBox only change alignment whitespace, and their order of evaluation and results stay as they are. Splitting the switch cases onto several lines keeps every break, so no case falls through. The default arguments on initialDir in the headers must survive the rewrap, and the override and pure-virtual signatures must still match exactly. Sorting includes can in principle expose a header that depends on an earlier include. In the main window the reorder only moves SelectConnectionString.h, TFullTextSearch.h and QStyle, and drops the QGuiApplication line and the first of the two QScopeGuard lines, so it should be harmless, but the build will confirm it.

The same pass should cover the interface in the TPrompt header, the TQtPrompt header, the scripted test prompt, the connection-edit dialog (ShowEnabled, FormCreate, BrowseClick and the help message) and the main window. That keeps declarations and definitions formatted the same way. Any other files the formatter would touch probably deserve a look too, though I may leave them to a later pass to keep this one reviewable.

No new test is needed because behaviour does not change. The existing tests that use TScriptedPrompt should pass unchanged: it still records each message and returns queued answers, falling back to mrYes for YesNo and YesNoCancel and mrOk otherwise. What matters is that the project builds cleanly and that running the formatter again over these files produces no further edits.